A send that stops partway through a large multipart upload, because of a crash, a kill or a dropped network, throws away every part already on the server. The next attempt uploads the whole archive again from the start. On slow or metered links that costs a lot of time and bandwidth. A later send of the same, unchanged files should be able to pick up the unfinished upload. To do that it needs to learn which parts the server already holds, with their ETags and sizes. It also needs to tell a part the server refused apart from one whose answer never arrived.

Today the storage client can create a multipart upload, upload a part, complete the upload and abort it. It cannot ask the server what an upload already holds. StorageUploadPart returns only true or false with an error text, so a caller cannot tell whether the server answered with a bad status or missing ETag, or whether no answer came at all because the network failed. Resuming an interrupted send needs both. It needs a listing of the held parts, so they are not sent again, and it needs that failure distinction. A part the server rejected is a real refusal, while a lost answer may mean the part landed anyway and a listing could confirm it.

For the failure kind I'm adding an optional out-pointer, answeredFailure, that defaults to null. Existing callers stay as they are. It is cleared on entry and set only on the path where a response arrived but its status is not 200 or the etag header is empty. The PerformS3 failure path before that leaves it false. I prefer this to changing the return type, because the function is marked [[nodiscard]] bool and has callers I don't want to touch.

For the listing I'm adding StorageListParts. It sends a GET on the key with the uploadId query and follows part-number-marker pages. An upload has at most 10,000 parts and a page returns up to a thousand, so ten pages is the cap. The loop stops early when IsTruncated is not "true" or NextPartNumberMarker is empty, which also guards against a server that claims truncation but gives no marker. A 404 with Code NoSuchUpload gets its own signal, `gone`, because an upload that was completed or aborted means the caller must start over, not retry. Any other non-200 status goes through Fail as usual. Records with a non-positive number or an empty ETag are dropped. The ETag is kept with its quotes as the server gave it; probably the caller strips them. The result is sorted by part number, since the header promises that order. I cap the response body at 4 << 20 bytes per page. The new parsing needs cstdlib for atoi and strtoull.

Tests should check several things. Paging across a truncated response should concatenate parts and send the marker on the next page. NoSuchUpload should set gone and return false. Another error status should return false with gone unset. Malformed Part records should be skipped. Parts returned out of order should come back sorted. answeredFailure should be true on a 500 reply, false on a connection failure, and false on success.